Several constructed types, among them date-time, address, I-Have and I-Am, decode and encode their application-tagged members with the same hand-written chain: try each member in order, stop at the first failure, and log a message naming it. This repeated sequencing is error-prone and tedious to extend. I want one shared way to run that sequence, with each failure message staying next to the member it belongs to.

Today every such Decode calls Codec::DecodeApplication on each member in turn, and every Encode calls Codec::EncodePlain the same way. Some write separate if-blocks that each log and return; others build a failure string through an else-if chain and log it once. Both forms do the same thing: stop at the first member that fails, log its text with StackErrorLog, call Reset on decode, and return 0. I plan to add two static helpers to Codec that take the cursor, the outcome pointer and a list of member/message pairs. Each helper walks the list in order, returns the first failing entry's text, or null when all succeed. Callers keep their own logging and Reset, so line numbers and cleanup stay with them.

I prefer an initializer_list of pairs over a variadic template. The function stays non-templated, and each message sits beside its member. Binding a member to BACnetPrimitiveBase& needs a non-const member, so I still need to check that every member type derives from that base and that Encode is not const. Tests should confirm that decoding stops at the first bad member, that the logged text names that member, and that cursor.used after a successful encode matches before and after the change.